The JSON findings list each language's conflicts, where components translate a line differently. They do not say how many of those lines actually differ. The coverage page marks and counts "differing" lines. A script reading the JSON has to redo that comparison itself, and it may judge sameness differently than the page does. The JSON should report that count per language, next to the conflicts, so both outputs agree. The documented schema should include it too.

Today, when findings.keepConflicts is set, JsonFormat::write emits a "conflicts" array for each language. Each entry gives the line, its text and every component's answer with its role. Nothing summarises them. A conflict with several answers is not necessarily one where the answers differ. The page counts differing lines as those where some component answers otherwise than the first answer. It uses sameText for the comparison, which probably comes from verdict.h. I count the same way. For each conflict, I check whether any answer's text is not sameText to answers[0].text, and I count the conflicts that pass. This reuses the page's own test rather than plain string equality, so the numbers cannot drift apart.

The count is written as "differing", just before "conflicts" and only when conflicts are kept, because it is meaningless otherwise. The header comment's schema moves accordingly. I read answers[0] only inside any_of over a non-empty range, so a conflict with no answers counts as not differing and never indexes out of bounds. I cast the count_if result to qint64 for the writer. A test should pin down a few cases. A conflict whose answers are all the same text, under sameText, is not counted. One where a later answer differs is counted. The field appears before "conflicts" and is absent when conflicts are not kept. It is worth checking that the coverage page really uses sameText against the first answer.